A few spots across the sources and tests do not match the project's formatter style. Some lines run past the column limit, some wrap where they need not, and some continuation arguments are misaligned. This makes formatter checks noisy and hides real changes in review, so the code should be reformatted with no change in behaviour.

In this test file the expected entry list in the write-through-links test breaks after "chain". The formatter packs the initializer list to the column limit, so "loop-a" belongs on the first line and only "loop-b", "self" and "sub" wrap. The same drift shows up elsewhere. Some lines are too long: the Entries check in the record file test and the ReadRows call in OpenRecordFile. One SaveRecordFile declaration wraps although it fits on one line. The PeekRawTrimmed continuation parameters are misaligned by a column, and a comment in front of ForEachHeader has uneven line lengths.

I am fixing only layout, with no edits to tokens or strings. The vector contents, their order, and what every assertion checks stay exactly as they are. Rewrapping the comment keeps its words unchanged. The tests need no new cases. They should pass unchanged, and a clean run of the formatter over these files is the check that matters.